The test fixture's "after start" hook exists only so that one test can spin up a background thread that deafens the simulated arm mid-handshake. That makes the unacknowledged-settings-read test timing-dependent and harder to follow. The test should be deterministic, and the fixture should lose the hook it no longer needs.

Today the fixture calls `after_start`, when it is set, right after the simulated arm starts and before the probe and transport are built. The only user I know of is UnacknowledgedSettingsReadIsALinkFailure. It holds back the lease reply by 150 and starts a thread. That thread polls `countRequests(kAcquireLease)` for up to 3000 and then calls `setDeaf(true)`. It is a race: the deafening has to land between the lease request and the settings request. The test is also dragging `<thread>` into its file just for this.

The reply table can already express this failure directly. A `Reply` with `unacknowledged` set, keyed on `kGetDeviceSettings`, produces the same link failure with no timing at all. So I'll rewrite the test that way and remove `after_start` from the fixture, along with its call site and member. The `<thread>` include goes too. Other tests might still assign `after_start`, and I need to check for that before deleting it. The test must still expect the exact text "GetDeviceSettings failed (endpoint=9, domain=0, link=-31)" and that `probe->destroyed` is true afterwards.